The real-charon test setup is scattered across its callers. The end-to-end tunnel test and the connection benchmark each pass in the responder's certificate and key, give the CA path, and hard-code the server name "vpn.varnhold.test". The test also builds the whole client options block inline. That name doesn't match what the simulated service hands out for a server (city code plus "-1.vpn.varnhold.test"), so a test that connects through the simulated service can't reach the real responder. The pair should own its certificate, name, CA and client settings. Tests should only supply a user and password, and the service should be able to return a chosen VPN password.

Right now the StrongSwanEndToEnd fixture builds a CharonPair from the responder's certificate and key paths under VARNHOLD_TEST_CA_DIR plus the user and password. It keeps its own kServerName ("vpn.varnhold.test") for the remote identifier and a kStartTimeout of 5s. In makeVpn it fills in a StrongSwanSystemVPN::Options by hand: the client socket, the state file, the CA file, and short command, reconnect, dead-peer and retry intervals. The benchmark's main does its own version of the same thing, with its own kCa constant and its own literal "vpn.varnhold.test". None of these values belong to the test. They are facts about the pair that charon-pair.sh brings up: which certificate the responder presents, which name that certificate carries, which CA signs it.

The need comes from wanting to drive the app through the simulated service onto a real tunnel. The service's connect reply gives a server_domain of the form code + "-1.vpn.varnhold.test", a username of "vh-" plus part of the account id, and a random password. To make that work with the pair, three things are needed. The responder's certificate has to name the server the way the service does, so I'm choosing "fra-1.vpn.varnhold.test" as Frankfurt's server. The responder has to accept whatever username the service invents, so its one EAP-MSCHAPv2 secret serves "%any". And the password has to be pinnable, so I'm adding a vpnPassword knob to SimKnobs that connectReply reads, falling back to the random value. The certificate file itself probably needs reissuing with the new SAN, and the script's handling of "%any" needs a look too.

I'll move everything into CharonPair. The constructor takes only user and password and passes caFile() and the ikeresponder certificate and key to the script itself. The static serverName() and caFile() give every caller the same name and CA. clientOptions(stateFile) returns the short-deadline options the end-to-end test used: a 5s start timeout, a 2s command timeout, a 200ms reconnect interval, a 1s medium dead-peer delay, and a 500ms first retry capped at 2s. I could have kept the certificate parameters and only added the name accessor. But a certificate passed in could name something other than serverName(), and then the two would drift apart. Keeping the certificate and its name in one place removes that mismatch.

In the fixture, makeVpn stores the returned options in a new options member, and startTimeout() reads options.startTimeout. Every deadline now follows what the pair configured instead of a separate 5s constant that could disagree with it. That also lets me drop the qint64(std::chrono::milliseconds(...).count()) casts: startTimeout() already returns milliseconds, so .count() compares directly with the elapsed-ms values. The options member is declared before vpn, and startTimeout() is only meaningful after makeVpn has run. In the fixture's tests, makeVpn runs before any startTimeout() call.

The benchmark switches to the two-argument constructor, CharonPair::serverName() and CharonPair::caFile(). It keeps its own minimal options with default timeouts rather than clientOptions, because it measures the backend's normal behaviour. BareClient loads the CA from caFile() too. The header now has to include StrongSwanSystemVPN.h so it can return Options.

The existing end-to-end tests should pass unchanged once the certificate carries the new name: connect and carry TCP, a wrong password ending disconnected before the start deadline, and a killed responder being published disconnected while on-demand keeps retrying within startTimeout plus a second per attempt. A later test should pin down the new path: set the sim's vpnPassword to the pair's password, connect through the service, and expect the tunnel to come up against the fra-1 name with the service-issued username.